The widget-building helpers used across the tabs and the main window (frame, place, label, edit, readout, button) take each position as four loose integers: x, y, width and height. That makes every call site a long run of bare numbers, and it is easy to swap a width and a height or an x and a y without the compiler noticing. I want every control's geometry passed as one rectangle value. The layouts themselves must stay pixel-for-pixel as they are now. Call sites should be easier to read, and geometry should be easier to compute and pass around.

Every helper in the view layer takes a parent, an object name, sometimes a caption, then four bare integers for geometry, then an optional ControlGroup. In ReaderTab that means calls like frame(p, ctl::modes, ..., 6, 6, 226, 202, kOp) and edit(f7, ctl::num_net, 120, 16, 96, 22, kOp). The four numbers carry no names at the call site. The order of x, y, width and height is only a convention. A call such as place<QRadioButton>(box, ctl::R_p, 10, 110, 22, 22, ...) cannot be checked by reading it. The option lambda passes only a y and hard-codes x = 10, width = 206 and height = 22 inside itself, so part of each radio's geometry sits in the call and part sits in the lambda.

I'm switching the helpers to take a single QRect in place of the four ints. QRect is already Qt's type for this. It maps directly onto setGeometry, so the helpers can probably pass it straight through and keep no arithmetic of their own. I considered a small custom struct with named fields, but it would only duplicate QRect and add a conversion at each boundary. I also considered keeping both overloads during the move. I'm against that: with the int overload still present, a half-migrated call site keeps compiling and the inconsistency stays. Removing the int form lets the compiler find every caller for me.

In ReaderTab the option lambda should take the whole QRect, so that each of the four radio buttons states its full geometry, QRect(10, 22, 206, 22) and so on. The fifth mode, Repeater, already calls place directly with a 22-wide box, and its "Повторитель" caption stays a separate label. The bound-ID grid keeps computing x and y from the loop index and builds QRect(x, y, 22, 20) and QRect(x + 26, y, 80, 20) from them. buildHidden converts the same way. The signal connections, the ControlGroup values and the tooltips do not change. Some connect calls will simply re-wrap because the argument lists change length.

The helper signatures are shared, so TagTab, MainWindow::buildControls and PortPanel all need the same treatment. Some callers omit the ControlGroup, for example the MainWindow labels, the diagnostic readouts in TagTab::buildHidden, and the Lamp placement. The default argument still has to work once the QRect sits where the ints were. edit has a trailing initial-text argument that TagTab uses, and it has to keep its position after the group. The four hidden 0, 0, 10, 10 readouts and labels in frame4 become QRect(0, 0, 10, 10) and must stay hidden. Any other callers elsewhere in the project still need a look. The build will list them.

A literal edge case: QRect(x, y, w, h) is the (left, top, width, height) constructor, not the one that takes two corner points. Each number therefore keeps its meaning, and the geometry should come out identical as long as I copy the numbers in the same order. The risk is mechanical slips. I have to watch the option lambda most closely, because its x, width and height are moving from the lambda body into each call.

For testing, the strongest check is that the geometry of each named control matches what it is today. I can look each one up with findChild by its ctl:: object name and compare geometry() against the expected rectangle, for at least the ReaderTab mode radios, the Frame7/Frame8/Frame9 children and a few bound-ID cells. A test should also confirm that the hidden frame4 widgets remain invisible, and that control-group membership still enables and disables the right widgets.